A command-line run of the application always exits with code 0, even when the run fails or throws. Scripts and schedulers that drive it, such as a database conversion, cannot tell success from failure. The process exit code should reflect how the command-line run ended.

Today TApp::Run calls RunCommandLine inside a try block. It logs any std::exception at debug level and then returns 0 no matter what. RunCommandLine's bool result is ignored too. So for TDBConvertApp, which is moving from printing a usage line to a real command-line processor, a failed conversion would still look like success to the caller. A bool cannot carry the different codes the processor can produce. For that reason I am giving TApp an int member, CommandLineExitCode, that starts at 0. The subclass records the processor's code there, and Run returns it.

One edge case is an exception that escapes before any code is recorded. In that case I set the code to ecUnexpected from app/UExitCodes.h. If a code is already nonzero, I keep it, so that a more specific failure is not overwritten. The header comment on Run needs to describe this. Tests should cover three things: a clean run returns what the subclass recorded, a throwing run with no recorded code returns ecUnexpected, and a throwing run with a recorded nonzero code keeps that code.